When a conventional hit's tone or code is captured from the scanner's second display line, the logged and shown value is chopped. For example, "100.0Hz" ends up as "0", and a trunked code gets stray characters like "h 1234". The whole tone or code should be kept, with its unit.

Right now, FollowHit takes the code by grabbing the last six characters of line 2 through LastChars. That only happens once line 2 has changed but still starts with the same three characters as the channel text. A fixed window of six characters does not fit the display. A tone like "100.0Hz" keeps only "0" once the later Hz cleanup strips the unit. A shorter code pulls in the end of the channel name, which is how "h 1234" appears. A trailing 0x10 marker with its blanks also takes up part of the window. I'll give this job to a shared helper, ToneOrCodeText, in the display-text code. It drops the 0x10 marker and trailing blanks, then reads the tone's number together with "Hz", or a code followed by "DCS", or otherwise just the last word. With that in place LastChars has no callers, so it can go.

CleanToneText currently strips "Hz" from CodeText. If it keeps doing that, the unit is lost again, so it should clean only the channel text. Tests need to pin the helper's cases: "100.0Hz" with the marker after it, "C023 DCS", "CC12", a bare "Hz", and an empty line. The expected log and names in the PollCycle and EndHit tests change to match, for example "023Hz" and "1234".